The rounded-style painters call the round-rect mask once per pixel and write every pixel and its mirror with SetPixel. That is slow for large faces. The painters need to ask the mask for a whole row of inside columns at once and paint those stretches together. The answer for every pixel must still match IsInRoundRect exactly, so that the output does not change. The existing mask test checks only the per-pixel answer. It also has to cover the row form: each run must be correct, non-empty, in order and separate from the next. The test must still finish quickly.

Today RoundRectMask::Contains caches per-column corner half-chords and some flags: core, leftCorner, rightCorner and band. It answers one pixel at a time. PaintGlossFace loops over every x in 0..half for every row and calls interior.Contains, glossZone.Contains and ring.Contains. It then does two SetPixel calls per pixel. The cost sits in that per-pixel testing and writing, even though the mask's columns fall into a few stretches: left corners, the straight core, the edge columns at dx = r and dx = W - r, and right corners. Inside each stretch a row is decided the same way.

I plan to replace the flags with a column Kind enum and add RowRuns(y, runs). RowRuns fills a vector of ColumnRun {first, last} with the inside columns of row y, left to right, each run as long as possible. Painters then colour a whole run of a half-row and write it with its mirror. I could instead keep calling Contains per pixel and only batch the writes, but the mask test would still cost a branch per pixel. The runs make the row decision proportional to the number of stretches. When the geometry is too large for the cache, RowRuns still has to give IsInRoundRect's answers, probably by walking the columns. PaintGlossFace also needs its shadow limit (the first r columns) and glow-by-row cases worked out.

The edge cases are the ones the existing test sweeps: negative widths, heights and radii, and radii far beyond half the size, where corner columns overlap. An overlapping column counts as a left corner, and a right corner only when it is not a left corner. Runs must never be empty, must never touch or overlap a neighbour, and must stay within 0..lastX.

In FirstDifference the test should build a per-column bitmap from RowRuns. It should fail with a message if a run has first > last, or if a run starts at or before the previous run's last + 1. It then compares both the bitmap and Contains against IsInRoundRect. That test now does more work per geometry. To keep its time reasonable I thin the sweep: fewer lefts and tops, a chosen list of radii instead of every value from -3 to 17, and a tested area of 18 by 26 instead of 21 by 29. The chosen values still include negative, zero and small radii and ones well past half the size.